When a wale on the design page has no library kind chosen ("사용자"), reading the entries back overwrites its size name, section modulus, area and inertia with library values. That loses a size the library does not hold. Such a wale should keep its own size, name and section values. A new wale should still take the entries as before.

Today `DesignWalePage::ReadEntries` takes the kind and size from the combos. It then always sets `sizeName` from the size combo and copies section modulus, area and inertia from `LibrarySize(2, kindIndex, sizeIndex)`. A user-defined wale with kind 0 therefore has its own size and section values replaced by whatever the library holds at that index. The strut and anchor pages need the same guard, so I want one shared predicate next to `LibrarySize`. It is true when the kind is 0 and the record already has a size name. A brand-new record has no name, so it still takes the entries.

The early return must not skip the boxes or the half-fix option, because those are the user's entries either way. So I move `ReadBoxes` and the `fixity` read above the check, and only the library copy is skipped. In the kept case I set `sizeIndex` to 0, since the combo index means nothing for a size the library lacks.

Tests should pin three things:
- a kind-0 wale with a name keeps its name, modulus, area and inertia, and still reads its boxes and fixity;
- a kind-0 wale with an empty name takes the library values;
- a wale of a library kind takes the library values.